Once a session is made with an original peer, which speaks a lower protocol number, that lower number sticks for every later session, even ones with our own peers. Each new session should begin at our own number and only come down to what its peer speaks. A Connect that is refused must leave the running session's number alone.

Today serverHandshake passes state_.protocol(), the single shared atomic, straight into Commands::AnswerConnect. The handshake lowers it to whatever the peer speaks and nothing ever raises it again. It also starts at 1. So one original peer, or simply the initial value, holds every later session at the low number. Worse, a refused Connect, where allowed is false because a server session already exists, still runs the handshake on the live counter. That can change the number of the session that is running.

I handle the listening side with a local std::atomic<int>. It is seeded from ownProtocol() when the Connect is allowed, and from protocolNumber() when it is refused. I write it back to state_.protocol() only when AnswerConnect accepts. When a session is refused, that write-back is skipped.

A few other things have to change with this. The state needs an own number with a default, plus restartProtocol(). connectToPeer calls restartProtocol() before it builds the ClientLink. The link interface and its fakes gain protocolNumber().

Tests should cover three cases. After a session at 1, a new session must reach 2 again. A refused Connect must keep the running number. Forcing the own number to 1 must play an original peer.